The shared test helpers are muddled: the pseudo-terminal helper also carries timing utilities, the helper namespace is `test`, and temporary-directory handling is repeated per fixture. I want the helpers split by purpose under one consistent namespace, and every test suite, including the port-list tests, updated to match.

Today the port-list tests include "PseudoTerminal.h" and build a `test::PseudoTerminal` in two cases: one checking that dev links to pseudo-terminals count as virtual ports, and one checking that the same name from both sources appears twice. They only need a live slave path, so the fix here is mechanical. I include "PtyPair.h" and construct a `testing::PtyPair` in both places. Nothing in these tests uses the clock helpers that are moving to their own header, so this file does not need "Timing.h".

The main risk is name lookup. These tests probably sit inside `nkq`, so an unqualified `testing::` now reaches `nkq::testing` before gtest's `::testing`. Any gtest reference written as a bare `testing::` would stop compiling, so those need a look and need `::testing::`. The other suites change the same way: ComPort, trace and transfer tests switch to the new type, and the trace fixture uses the shared temp folder. The check is that everything builds and the existing tests still pass; no new behaviour needs pinning down in this file.